A text that the picture's edge cuts is not drawn from the packed row mask. `MasqueTexte::Ecrire` refuses it and returns false, and `Dessiner` builds a second copy of the mask as background and glyph runs so that such texts can be drawn another way. I want `Ecrire` to draw any text itself, whether it lies wholly on the picture, partly, or not at all. It should touch only pixels on the picture, and each of those should come out exactly as when the whole text fits. The mask then needs one form only, and there is a single drawing path to keep correct.

Today `Ecrire` returns true at once for an empty mask. It returns false when the text's extent (`EncreGauche`, `BlocsDroite`, `EncreHaut`, `EncreBas`) is not wholly inside the picture. Otherwise it runs `EcrireRangees`, which walks each row's blocks of `PixelsParOctet` pixels four at a time. It skips blocks outside the glyph span unless a background is given. `Dessiner` still fills `RunsFond` and `RunsGlyphes` with `AjouterPlages`, probably so callers can draw a false case run by run. So the mask is stored twice, and cut texts follow a different code path from whole ones.

Rather than keep the run path as a fallback, I want `EcrireRangees` to handle the cut case from the same rows. `Ecrire` first asks `Touche` whether the text meets the picture at all and does nothing if not. It then works out `coupe` with the same bounds test as before and passes it down. `Ecrire` stops returning a result, since there is no longer a case it cannot draw. Its callers have to change with it, and so does anything that reads `RunsFond` or `RunsGlyphes`. Those fields probably go away once `Dessiner` stops filling them, but that still needs a look. The early return for empty `Rangees` also goes, so I need to check that `Touche` or the row loop handles an empty mask without harm.

The per-pixel formula must be identical in both paths, or a cut text would drift from a whole one. I pull the two pen expressions into one helper templated on the pen and on the pixel type. It works on a `Quatre` of four pixels or on a single `uint32_t`, and both paths call it. The fast path stays four at a time through `Charger` and `Ranger`. The cut path goes pixel by pixel over each block, writing only columns with `0 <= gauche + k < Largeur`. Per-pixel work is slower, but only texts at an edge pay for it.

The row walk needs care. Each row's byte pointer must advance past `2 * Blocs` bytes before a row is skipped for lying above or below the picture. Otherwise the next row's header is read from the wrong place. To make that simple I keep `octets` at the row's start and index it with `2 * bloc` and `2 * bloc + 1`, instead of offsetting it by the first block. Rows are skipped only when `coupe` holds, because a whole text never needs that test.

The right-hand bound is `BlocsDroite`, not the right edge of the ink, because a block always writes all its pixels. A text whose ink ends inside the picture but whose last block reaches past the edge must count as cut. If it did not, the four-wide writes would run off the row. The cut path covers both the rows' last blocks reaching past the edge and not reaching it. With a background, blocks outside the glyph span are still written, so the column check must hold there too. The background mask stays masked by `avecFond`, as before.

The test comment changes to say whole texts are written in blocks and cut ones pixel by pixel. The test should draw a text on a patterned picture. It should then draw it again on smaller pictures that hold only part of it, with edges that cut the ink or pass just beyond it, and check that every pixel of the part matches the whole. That must hold for both pens, with and without a background, and with the last blocks reaching past the edge or not.